The simulated camera's host-exposure test expects the bias level to scale with binning and fast readout: four times at 2 × 2, twice in fast mode. A real CCD sums the charge on the chip and reads it once, so the bias stays about 1000 ADU in every mode. The test should expect that.

Right now FullFramesInEveryMode takes a pixel on row 100 in each mode and checks that it is near 1000 × Bin × Bin, doubled when m.Fast is set, within ±100 ADU. That models binning as adding up pixels after they are read, with each one carrying its own bias. On a CCD, binning and fast readout's row pairs put the charge together in the register before the output amplifier, and the amplifier's offset is added only once. So the bias should be about 1000 ADU whatever the binning or readout mode. The new overscan test expects a bias level near 1000 at bins 1 and 2, and the test that says fast readout sums row pairs on the chip fits the same picture.

I'll have the test expect 1000 for every mode, keep the ±100 tolerance, and rewrite the comment so it explains why. The simulator probably has to change as well, so that it adds bias once after on-chip summing and not for each pixel. That needs checking. The test should make sure the bias does not grow with bin size or with fast readout.